The grid button ignores the desktop's visual style. With automatic theme adaptation on, it always picks the unthemed look (look 1), even when a Luna blue, olive or silver scheme is active. It also does not follow later theme changes. Its raised face is always drawn as a classic frame control, so on a themed XP desktop it looks out of place next to themed check boxes, combo buttons and date pickers. The button should take its look from the current colour scheme and follow theme changes. When the XP-style option is set and themes are active, it should draw a proper themed push button with normal, hot and pressed states.

At present `setAutoThemeAdapt(true)` calls `setLook(kUnthemedLook)`, a constant 1, so theme adaptation is effectively a fixed choice. `changeEvent` handles font changes and the cases before them, but nothing tells the button that the theme changed. In `paint`, a non-flat button always goes through `DrawFrameControl` with `DFCS_BUTTONPUSH`, plus `DFCS_PUSHED` when pressed. Nothing consults the theme library, although the related editors are starting to draw through `TOpenTheme` on `ExXPVS()`.

I'll replace the constant with a small `themeLook()`. It returns `CurrentXPThemeStyle() + 1` on XP or later and 1 otherwise. The Luna schemes then map onto looks 2 to 4 of the `Looks` table, and any other scheme probably maps to look 1 because that call likely yields 0 for it. I should check that its return range stays inside the seven entries. `setAutoThemeAdapt` uses this function. `changeEvent` also reacts to `StyleChange` and `PaletteChange`: it re-picks the look when adaptation is on and repaints either way. I'm treating a Qt style change as the visual-style change, as the comment will say. I'm not adding a separate theme-change hook.

For painting, I'll add an `m_autoXPStyle` flag with a setter that returns early on an unchanged value and otherwise calls `update()`. The header needs the member and declaration. The themed branch sits between the flat branch and the classic one, so flat buttons keep their own face. It runs only when the "button" theme opens and the flag is set, on XP or later with ComCtl 6 and `ThemesActive()`. Otherwise the existing classic drawing runs as before. The state is `stPressed` when `isPressed(state)`, `stHot` when the mouse is in the control, and `stNormal` otherwise. The part is `BP_PUSHBUTTON`, drawn over the full rectangle. I'm declaring the theme in the `else if` initialiser so its handle lives only for that branch and the final classic `else`.

Tests should cover several cases. With themes inactive or the flag off, the classic frame is still drawn. With both on, the themed background is drawn with pressed taking priority over hot. Turning adaptation on picks `CurrentXPThemeStyle() + 1` on XP and 1 before XP. A style or palette change re-picks the look only while adaptation is on. Setting the flag to its current value triggers no repaint.